The math and Gauss library functions register themselves through global objects built during static initialization. Which ones are present therefore depends on link and initialization order. Lookups should find every table, in a fixed order, however the library is linked.

Right now this file defines two tables, k_general and k_gauss (for example "c$gauss::sqrt" and "cc$gauss::fmod"). Two anonymous-namespace GroupRegistrar constants push them into Group::General and Group::GaussBuiltins when the program starts. Nothing refers to those constants. So if the object file sits in a static archive, the linker can probably drop it and the rows quietly disappear. Registration order across translation units is also unspecified. I could keep the registrars and force-link each file with dummy symbols, but that hides the problem. Instead I will expose each table through a plain accessor returning std::span<const DescriptorRow>, named math_rows and math_gauss_rows. The declarations go in a new header, lib/library_rows.h, which replaces library_groups.h.

The trig, distribution, linalg, poly, complex and gauss-builtin files need the same treatment. Some of them have only a general table or only a Gauss table, so they get just one accessor. Some central place then has to call every accessor in a fixed order. That collector, and anything still including library_groups.h, still needs a look. A test should check that the full set of registered names matches what was there before, with no duplicates and a stable order.